The plugin service tables handed to plugins (strings, system, file, graphics, sound, requester, FreeType, and the base table that bundles them) are hard to audit by slot number. The strings table puts every slot on its own line with index comments that point at the wrong entries, and the other tables use a different convention. Plugins reach these functions purely by position, so a misread index becomes a wrong call at runtime. I want every table laid out in regular rows, each row labelled with the correct index of its first slot, and the automatic formatter must not reflow that layout again.

Each table is a const array of qmPluginFunction sized by a QMPLUGIN_*_SLOTS constant, filled with slot(...) wrappers or nullptr for slots left unfilled. Plugins index these arrays by position, so the only thing that matters for behaviour is the order of entries. Reading that order back from the source is what's broken. In kStrings, the "// 0" comment sits on the eighth nullptr, "// 8" on the sixteenth, "// 16" on the twenty-third, and "// 23" on slot(plugin_char_lower). When I count, slot(qm::str_case_cmp) is really at 23 and plugin_char_lower at 25. kFile and kSystem are right in their numbers, but they label the last entry of a run, and the tables wrap at varying widths, with kGraphics and the FreeType table carrying no index comments at all. Anyone checking slot N against the plugin header has to count by hand.

The cause is partly the formatter. It decides how many initializers go on a line from the column limit, so rows shift whenever a name changes length, and trailing index comments drift with them. A consistent layout won't survive the next format pass unless the formatter is told to leave these blocks alone. So I'll wrap the tables in clang-format off/on guards and keep each guarded region tight: the static tables together, a separate guard around kFreeType, and one around plugin_base_table. g_font stays outside the guards because it is mutable and is a single entry.

I'll use one rule everywhere: a fixed number of slots per row, with a trailing comment giving the index of the first slot in that row. I'm not annotating every slot. That would bring back the one-per-line sprawl that makes kStrings unreadable. The last-entry convention kFile uses is also worse, because the reader has to subtract to find where the row starts. Three per row fits the long FreeType and file names. kStrings gets rows of eight for the nullptr runs, then a row of seven so the real entries start cleanly at 23, then rows of three labelled 23, 26 and 29. kSystem gets rows of three labelled 0 through 12. A short final row just carries its own start index. I'll also put a brief comment above the block stating the convention. plugin_base_table gets grouped onto a few lines too. Its field order (version, revision, the eight tables, the script table, the default fonts) must stay exactly as it is.

The edge case to watch is miscounting while regrouping. These are aggregate initializers, so if I lose an entry, everything after it moves down one slot and the array's tail is silently zero-filled. The compiler would not complain. An extra entry would at least fail to compile against the size constant. I'll recount every table after reflowing. kStrings must still have 23 leading nullptrs, six functions, then three trailing nullptrs.

Nothing else needs to change. No slot, size constant or function moves, and the header and the plugins are unaffected. set_font_services and the default font handling are untouched.

Because a dropped or shifted entry would be silent, a test should pin positions rather than sizes. It should check that kStrings[23] through [28] are the six case functions in order and that [0] through [22] and [29] onward are null. It should check that kSystem's last filled slot is plugin_free at 12 and that kFile's is plugin_basename at 22. It should also spot-check FreeType endpoints such as FT_Init_FreeType at 0 and FT_Load_Sfnt_Table at 25. Running the formatter afterwards and confirming these blocks come out unchanged would cover the other half of the goal.